When a rule closes a program that hands itself on just before it ends, by forking or starting a new process of its own, the successor keeps running. It only gets caught at the next pass, if at all, and a chain of such hand-offs can outlive the close completely. Closing a program should also close whatever it starts while being closed, and that process's successors in turn, until none is left. Nothing new should be left running afterwards.

Today the process table can list, find one pid, refresh, refresh one pid and forget one pid, and that is all. A close simply ends the pid, so a process that a closing program spawns in its last moments falls outside the current round. I want the platform layer to be able to report those successors. I'm adding an abstract SuccessorSearch to the table: closing(process) registers a process about to be closed, refused(pid) removes one whose close was refused, and next(deadline) returns newly started descendants not yet handed out. next waits until either some appear or every process being closed has ended, since an ended process starts nothing more. It returns empty when none is left or the deadline has passed. ProcessTable gains a virtual successor_search() that defaults to nullptr, so a table that cannot tell just opts out and callers must handle that.

I'm putting this on the table rather than in the closer because it needs parent links and the table's view under the same process-list lock. A pid can be reused, so the Toolhelp side keeps handles open while watching, and it has to live within MAXIMUM_WAIT_OBJECTS. A chained successor that ends between snapshots leaves its own child behind, so the search also matches by the closed program's name. The fake table gets start_child, hand_on_when_closed and a non-waiting search. Tests should check that a finite chain and an endless chain are both followed, stopping on the deadline for the endless one. They should also check that refused pids are not followed.